A document doesn't know the file it belongs to, and it doesn't know whether the drawing changed since it was opened or saved. Because of that, the front end can't give SAVE a default file name. It can't offer to keep unsaved work, and it can't decide whether a recovery copy is needed when a run fails or is stopped by a signal. Each document should carry its file name and a modified state. The state covers object edits, drawing-variable changes, and undo/redo.

Right now HostDocument holds its database, the command line engine and editor, the transient graphics, the visible area and the UCS. It has no file name and no notion of unsaved changes. The database already notifies listeners when objects are appended, modified or erased. setSysVar will now also notify through notifySysVarChanged, so every kind of change passes through one listener interface. I'll attach a small private listener, ChangeCounter, that bumps a counter on each notification. I'll also keep the counter value from the last save. isModified then just compares the two, markUnmodified resets the baseline, and noteSaved records the path as both the file name and the last-saved-to name. I chose a counter over a boolean flag because it needs no special handling. U and REDO reach the listeners as ordinary modifications, so they count as changes too. That matches the header comment, even if an undo returns the drawing to its saved state.

The listener registers itself in its constructor and removes itself in its destructor, and it can't be copied. It holds references to the database and to m_changes. That means m_counter has to be declared after m_changes and the other state, so that it is destroyed before them, while the database pointer is still alive. The counter is held by unique_ptr behind a forward declaration, so the header only needs to add memory and string. One thing still needs a look: writing EXTMIN/EXTMAX during a save calls setSysVar, so the extents update has to run before noteSaved. Otherwise a freshly saved drawing reads as modified. Tests should check several things. A new document is unmodified. Appending, erasing, changing a sysvar, and U each make it modified. noteSaved clears the state and sets fileName and lastSavedTo. Destroying the document unregisters the listener cleanly.